When a plugin host tears down its own parent window before it destroys our editor, the X11 child window is already gone by the time our window object is destroyed. Our destructor then destroys the window a second time. That raises an X error, and under the default Xlib error handler the whole host process exits. Other calls on a window that no longer exists, such as resizing, presenting, changing the cursor or taking focus, risk the same thing. Closing the editor in this order must not crash the host, and operations on an already-vanished window should do nothing.

Today the destructor of X11Window releases the image, frees the cursors and the GC, and then calls XDestroyWindow on window_ without any check. When a host destroys a parent window, the X server destroys all of its children, ours included. So when the editor is finally released, that XDestroyWindow targets a window id that no longer exists. The default error handler treats the resulting BadWindow as fatal. resize, present, setCursor and takeFocus all call Xlib on window_ the same way and can fail in the same way.

I need to know whether the window is still alive. The server tells us through DestroyNotify, which a window receives for itself once StructureNotifyMask is selected. Probably that mask is already in place, since configure events are handled, but I still need to check the event mask to be sure. So processEvent gets a DestroyNotify case that sets a new destroyed_ flag when the event is for window_. It returns without producing a WindowEvent, because the handler has nothing to do with it. A different approach would be a custom XSetErrorHandler that swallows BadWindow. That handler is process-global, though, and inside a host it would step on the host's own handler, so tracking the window's lifetime locally is cleaner.

In the destructor, the notification may still be queued or not yet delivered. I call XSync to get a round trip, then processEvents to drain the queue, and only call XDestroyWindow if destroyed_ is still false. Before draining I set handler_ to nullptr. The owner is being torn down, so no other event may be dispatched to it; the drain exists only to observe DestroyNotify. I need to confirm that processEvent tolerates a null handler. The other entry points return early on destroyed_. resize still records the new width and height before it returns. Freeing the GC and cursors stays as it is, since those are server resources that outlive the window.

A test should create a parent window, embed the editor in it, destroy the parent first, and then destroy the editor. The process should survive with no X error. Calling resize, present, setCursor and takeFocus in between should also be harmless.